The screen probe can grab the game window, read text, list colours, diff two grabs and write a grab as PNG, but it cannot yet check what the new fullscreen mode and the F12 screenshot produce. I need three more commands: cut a rectangle out of a grab into its own PPM, print the RRGGBB of a single pixel, and count the pixels that differ between a grab and a PNG file. Coordinates should count from the top-left, and these should work on grabs of any size, such as a whole fullscreen display. Without this I cannot confirm the black bars, the centring or that a screenshot matches what was on screen.

Today the probe's commands assume a grab that is the 320 x 240 overlay zoomed by a whole scale, with overlay coordinates counting y upward from the bottom. That is right for reading text and colours in the 3D area. It is wrong for a fullscreen grab, where the picture sits centred between black bars and the screen size has nothing to do with 320 x 240. To check that layout I have to look at raw screen pixels, with plain top-left coordinates. I also need to compare the PNG that F12 writes against what was actually shown.

So I want one small PPM reader that accepts any binary P6 file. It reads the header with fscanf, requires a maximum value of 255 and a positive width and height, and then reads exactly 3 × width × height bytes. It returns false on anything else, so every command reports "cannot read the picture" the same way. Crop, pixel and same all build on this reader. They all index rows top first, which is how PPM stores them, so no flipping is needed.

Crop takes X, Y, W and H and refuses any rectangle that starts below zero, has a non-positive size, or runs past the right or bottom edge. It writes one row slice per line into a new P6 file and treats a failed fclose as a write failure. Pixel checks that x and y lie inside the grab and prints two hex digits per channel, which is easy to compare in a shell script. The arguments go through atoi, so a malformed number quietly becomes 0. That is acceptable for a developer tool.

For same, I have to decode a PNG. The existing png command only encodes, using zlib directly, which is manageable for writing. Decoding a PNG that libpng itself wrote is another matter: it means handling whatever filters and compressed blocks the encoder chose. Hand-rolling that on top of zlib would be a second PNG decoder to maintain. libpng's simplified API, png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB, hands back tightly packed RGB rows top first, which is exactly the grab's layout. Because of that, a byte comparison per pixel is enough. If the sizes differ, I print both sizes to stderr and return 1 rather than comparing anything. Otherwise I print the count of differing pixels. The game's screenshot path now encodes through libpng too, so the probe links against the same library, and its build will need libpng added, which still needs a look.

Beyond the code itself, the header comment listing the commands, the dispatch in main with the right argument counts (8 for crop, 5 for pixel, 4 for same) and the usage string all have to grow. The usage string matters because it is what anyone sees after a wrong call.

A test should pin down round trips that need no live window. Taking the probe's own png output of a grab and running same against the original should print 0. Cropping a known rectangle and then asking for a pixel of the crop should give the same RRGGBB as the matching pixel of the full grab, offset by X and Y. Out-of-range crops and pixels should fail with a non-zero status. A PNG of a different size should report both sizes and exit with 1.